Repainting the view is slow. Even when only a small part of the window is invalidated, the whole buffer is cleared and every shape in the airport is drawn again. Partial updates should redraw only the affected pixels and skip work that cannot touch them. The picture must stay exactly the same as a full repaint.

Today QtCanvas knows only the device size. Its Culled check drops shapes more than about a pixel outside the whole device, so every visible shape is rasterized on each paint. That holds even when the widget repaints one small invalid rectangle. The canvas needs to hold a paint area in device pixels. It starts as the whole device and can be narrowed with SetPaintArea, clamped to the device. The painter is clipped to that area, and Culled should test against it, with the same one-pixel slack as before. I also want to report it back through the Canvas interface as an optional logical rectangle, PaintArea. The view can then skip whole objects before converting their points at all. Recordings and files keep returning none, because they must keep everything.

The conversion from pixels to logical units has to be generous. It should widen by a pixel, floor the values, and flip y, since logical y points up. That way a shape whose pixels spill half a pixel into the area is never dropped. The header gains the method override and a QRect member. The constructor has to initialise the member to the full device so that callers who never set an area behave as before. The widget's RedrawBuffer has to pass it the clipped area, and the view has to turn the area into a feet box. A test should check that a partial repaint gives the same pixels as a full one near the area's edges. It should also check that a canvas with no area set still culls only at the device bounds, within that same slack.